Two problems in the font and colour dialog. First, pressing OK without choosing anything must leave the stored cover alone, not just its picture. Otherwise a later save writes a cover that differs from the one loaded, and the document may count as changed when it is not. Second, pressing Return while the colour box has focus, after picking a colour there, should press OK and apply that colour, as it does from other fields.

The existing check on OK-without-a-choice only compares the pixels of Form1->Image1 before and after. That misses a case where the picture stays identical but the typeface, colour or other document state is written back anyway. I want the real-dialog test to also take a CaptureCover() snapshot before the dialog and compare it afterwards, so any state a save would write is covered. That means bringing in the cover-transfer header. The product code that assigns the font on OK still needs a look, so that an unchosen font or colour is not written into the document.

For Return on the colour list, a combo box can take the key for itself, either to open its popup or to confirm a selection, instead of letting the dialog's default button fire. The test should first wait for the dialog to become active and put focus on the colour box. It then selects "Red" and emits activated, as a user's choice from the list would. After that it sends Return to the combo and waits up to 1000 ms for the dialog to hide. Finally it checks that BackFontColor is Qt::red, which proves the choice was both accepted and applied.